When the plan is not told to use the file's KOATUU, a new state act should name the parcel by its own KOATUU, both in the act's cadastral number ("kadkode") and in the saved file's name, which is the full number with colons turned into underscores. When the flag is on, the file's KOATUU should still be used. Approval acts keep naming their file by the parcel's number alone. Without this, the wrong parcel can be named.

The new state act fills "kadkode" from a KOATUU plus zone, quarter and parcel number. I believe it always takes the KOATUU from the file, even for a parcel that carries its own. In the test fixture, parcel 1 has its own KOATUU ending in 99, while the file's ends in 01. So with `plan.DsFlag` off, the act and the file name probably show the file's number where they should show the parcel's. I want one place that picks the KOATUU from `DsFlag`, and I want both the filled field and the batch's output name to read from it. If the template filling and the naming in `RunDocumentBatch` each chose separately, they could drift apart. The approval act's name, just the parcel number such as "0009", must stay as it is.

The test loops over three cases and resets parcel selection, the program dir and the output folder once. For each new state act case it checks `text(fill(kind), "kadkode")` against the expected number. Then it runs the batch and checks for exactly one document whose name is the number with underscores and ".docx". It deletes each output so the next case does not collide. The approval case only pins the "0009.docx" name, so the new naming does not leak into other kinds.